The source tree's formatting has drifted from the project's clang-format style. Trailing comments on neighbouring member declarations no longer line up, and there are one-line multi-statement function bodies, over-long parameter lists and other hand-formatted spots in several files. Running the formatter over the tree produces a noisy set of changes, which hides real edits in reviews. The wanted outcome is that the code, including this header describing the fake system's window, pointer and event state, matches what the formatter produces, with no change in behaviour.

In this header the window-state struct declares sizeLimits and normalPlacement one after the other with trailing comments that start in different columns. The same happens with shape and menuBar, with fromPicture and pixels in the pointer struct, and with eventsMutex_ and the windows_ vector among the private members. The formatter aligns trailing comments in a block of consecutive lines, so each shorter line needs padding to reach its neighbour's column. The setPointer helper assigns pointerX_ and pointerY_ in a single-line body with two statements, and the formatter splits that body over several lines.

I could tune the clang-format configuration until it accepts the current layout, but that would only move the drift somewhere else. The other files being reformatted clearly follow the formatter's output: wrapped parameter lists, single-line case labels, and if/else bodies placed on their own lines. So I apply the formatter's result everywhere rather than editing the style by hand. Only whitespace and line breaks change. No identifiers, comment wording or initial values change, so setPointer still sets both coordinates and every default, such as opacity 255 and windows_ holding one Window, stays as it is.

Because nothing semantic changes, there is no new behaviour for a test to cover. The checks are that the existing test suite still builds and passes, and that running the formatter again over the tree produces no further changes. A formatting check in CI would stop the drift from coming back. I still need to confirm that the other files touched at the same time contain only layout changes.